With a fill open, calling moveTo on a drawn clip currently closes the current contour and starts a new one. Flash keeps the whole fill as one outline: inside a fill a move only adds an invisible filled edge, and the outline closes back to its starting point only when the fill ends. Because of this, fills drawn with moves in the middle render and hit-test with the wrong shape.

Today `Drawing::moveTo` calls `closeContour()`, puts both `pen_` and `contourStart_` at the new point and clears `contourOpen_`, whatever the state. Inside a fill, that splits the fill into separate closed pieces. The fill then winds differently from Flash, where the move is just one more side of a single outline. My fix: when `fillOpen_` and `contourOpen_` are both set, push an `Edge` from `pen_` to the target onto the last layer with `fill1 = 1` and no line style, so it is never stroked. Then move `pen_` but leave `contourStart_` alone, so the final close still returns to where the fill began.

Edge cases: I skip a move to the current pen, respect `kMaxShapeEdges` through `edgeCount_`, and guard against an empty `layers_`. Outside a fill, or before any edge exists, the move still just relocates `pen_` and `contourStart_`. I still need to check that dropping `closeContour()` there loses nothing for unfilled contours. Tests should fill a path containing a move and assert the joined area is hit, with no stroke along the move.